When a level that set a velocity source ends and the source is cleared, the bloom post effect keeps the motion blur's effect, mask and render targets. It should drop them at that point, so unused blur resources and GPU memory do not stay held after the level that needed them.

Today SetVelocitySource is an inline setter in the header that only stores the callback. PrepareBlur builds blurTarget_ and sceneCopy_ through MakeTarget, and probably also loads the blur effect and sets blurMask_ with blurPrepared_ marking it done. None of that is undone when the source goes back to empty. The speed does fall to 0 and the blur stops, but the resources stay alive until OnLostDevice or Release, whatever those actually do. I will move the setter into the source file. When the stored source is empty it calls a new private ReleaseBlur, which resets both targets' surface and texture, nulls blurMask_, resets blur_.effect, clears blur_.textures and sets blurPrepared_ to false.

I keep this in its own function rather than calling ReleaseTargets, because that would probably also tear down the bloom targets that are still in use. Clearing blurPrepared_ lets PrepareBlur run again when a later level sets a source. Clearing an already empty source is harmless, since the resets are idempotent. A test should set a source, prepare the blur, then clear the source. After that the blur targets and effect should be gone. Setting a new source should rebuild them.